A Ctrl-C during a blocking bus call on the main thread runs Python's signal handlers inside the call, while it still holds the bus. A handler that uses the bus, for example to stop an actuator, then runs in the middle of that call and may hang or trip over it. With the default handler, Ctrl-C should still cut a long wait short and raise KeyboardInterrupt, but only once the call has returned and the bus is free. A custom SIGINT handler, and any other signal handler, should run after the call, not inside it. Deleting a bus object while its lock is held should also count as a call, so the exit cleanup does not close buses underneath it.

Today SdkCall's destructor is noexcept(false). The abandon check installed at import calls PyErr_CheckSignals from inside the blocking call. That runs every pending Python handler right there, saves whatever was raised in thread-locals, and has the destructor rethrow it as error_already_set, unless another exception is already on its way (the exceptions_in_flight count). The trouble is where this happens: the check runs while the call holds the bus's lock. Any handler that touches the bus re-enters it mid-transaction. That probably deadlocks, and at best it interleaves traffic.

So the check must run no Python code. PyOS_InterruptOccurred only looks at whether SIGINT tripped, and it consumes that flag, so the SIGINT has to be remembered and handed back with PyErr_SetInterrupt once the GIL is retaken in the destructor. Python then raises KeyboardInterrupt, or runs a custom handler, as soon as the call returns. The call should be abandoned only when signal.getsignal(SIGINT) is still default_int_handler. With a custom handler the wait goes on, and the handler runs afterwards as it would have anyway. Other signals are left pending for Python. Because nothing is raised from the destructor any more, it goes back to the default noexcept, and the exceptions_in_flight member can go. I prefer this over calling the handlers with the lock briefly dropped, because the call's own state cannot safely be paused.

DeleteWithoutGil now releases the GIL itself without bumping calls_without_gil. The exit hook therefore cannot tell that a deletion is waiting on a bus's lock. I'll add a static SdkCall::run_without_gil that counts the work like a call. It falls back to running the work as things are when this thread lacks the GIL or the interpreter is exiting. The deleter then delegates to it, and the header needs <functional> for the std::function parameter.

Tests should cover three cases. With the default handler, Ctrl-C during a long wait returns the call's failure and KeyboardInterrupt appears right after it. With a custom SIGINT handler that uses the same bus, the handler runs only after the call finishes, without hanging, and the call is not abandoned. Deleting an actuator from a thread that lacks the GIL still works.